When files.txt or events.txt ends with a last line that has no line break, loading drops that line as something a crash cut off. A list made or edited elsewhere, or a picture or event that really was fully written, then loses its last entry. Loading should keep such a line when it is evidently a whole entry, and drop it only when it may be a truncated append.

Today the archive list loader treats any last line without a line break as a cut-off append and discards it. That fits a crash in the middle of an append, but it is wrong for a file written by hand or by another tool. The list's load now takes a per-file rule, so I need two predicates here. One is for picture lines: the line is whole when its picture's .jpg exists under nativePath. The exception is when the number after the last 'f' is shorter than the line index n and is a prefix of it. In that case the line could be "…f1" cut from "…f17", so I refuse it even if such a file exists. The other is for event lines: the line must end with a comma and have a leading numeric count equal to the number of commas minus one, which is what eventLine writes.

I check for the picture file rather than just parsing the name, because a cut name can still look well formed. Edge cases are a name with no 'f' and an empty number. Since QFileInfo::exists is involved, this file needs that include. FormCreate has to pass these rules to load. Tests should cover both the keep and the drop rule for the fuzzed lists. They should also cover a prefix number such as f1 at line 17, and an event whose count does not match.